When a rename batch cannot write its log because the file at the log's path is refused, the user gets no clear explanation. Examples are a file that is not a Brindle log, one owned by another user, or one writable by others. Items then fail one after another without any reason given. The user should be told once, before the first item fails, why the log is refused and how to fix it.

In ApplyGroup, a disk-full write stops the batch. Any other failed write only records the first errno in logFailure_, and the items then fail on their own. Now that opening the log checks whether the file can be trusted, the log keeps the reason for a refusal, which refusal() returns. A refused open surfaces here as LogWriteResult::Failed, with EPERM as the error. Reporting only that errno would tell the user nothing useful. So the first time logFailure_ is set, I check whether log_->refusal() is trusted. If it is not, I show LogRefusalText for that refusal and logPath() with the Stop icon, and I set logRefused_.

I put this inside the branch guarded by logFailure_ == 0, so the message appears once per session and not once per group. The flag probably needs a look wherever the later per-item failure messages are built, so that they do not repeat or contradict the refusal message. OnUndo already shows the same text when it refuses a log. A test should use a non-log file at the log path and check that exactly one Stop message appears before any per-item failure.